A polyline made from bulge vertices builds its points only when they are first read. If the tolerance changes before then, for example with a new measuring unit, a nearly flat bulge can switch between straight and arc, and the shape and box change. Making a polyline also flattens every point just to get its box. The shape should stay as it was when made, and the box should come cheaply while staying bit-identical.

Today the TPolyline2D bulge constructor flattens all the vertices into a thread_local scratch array with AppendBulgePolyline, keeps only TPointsSet2D::BoundsOf of it, and throws the points away. They are then owed and built again later. That later build decides again which bulges are straight, so a tolerance changed in between gives different points than the box was made from. My plan is to settle the question once, at creation: every bulge that counts as straight, within the system tolerance or not finite, is set to exactly 0. After that, the flattening functions treat only an exact 0 as straight. This is simpler than storing the tolerance with each polyline, and it makes later builds independent of it.

With the decision fixed, I can add a bounds function that, for the most part, avoids computing every arc point but must still equal BoundsOf to the last bit. Arcs that cross quarter turns near the ends of the sweep, negative zeros, huge bulges and NaN bulges all need care. The emptiness check should now test the vertices, not scratch points. The DXF LWPolyline import also has to straighten its vertices before it calls BulgePolylinePointCount, so the count matches what gets built. Tests should check boxes over many bulge sizes and chord directions against the eagerly flattened polyline, and check that points and box survive a tolerance change.